The scale parameter fields still carry cryptic abbreviated names such as Rdel, out_R, Nfull, Nbig, Nm, Lbig, Hsm, Duga and Hduga. Readers cannot tell what they mean without the file format notes. They should get descriptive code names. The keys written in scale files must stay exactly as they are, so existing files still load.

Today FurtherScale holds the optional per-scale overrides for scales 2 to 4 under the terse names Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga and Hduga. ScaleParameters uses the same names for scale 1, along with alfa, Lshk, Rout, Los_os and others. The comment on ScaleLawSettings also refers to Nfull, Nbig and Nm. I'm renaming them to tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, bigTickLength, smallTickLength, bigTickWidth, smallTickWidth, arcShown and arcWidth. That comment changes along with them.

The file keys must not move. The kScaleIntegerKeys table keeps "Rdel", "out_R" and the other literal strings and only repoints its member pointers. The file format therefore stays unchanged while the code reads clearly. Every other user has to follow: the random-record and extreme-parameter tests, the every-key round trip, the fuzzer, and the huge-coordinate regressions. Ksrn in the render state becomes displayCorrection. Tests should still round-trip a file with every key under the old spellings.